A script that does `Set w = WScript` (or names any other object that some other host supplies) runs here without complaint: the variable just ends up Empty, and the failure shows up later, away from its cause. `WScript.Echo` already fails with an "Object required" error that names `WScript`. The `Set` form should fail in the same way, at the `Set` line, naming the missing object.

At the moment `assignRunner` sends every `Set` statement to the plain `assign` runner. That runner evaluates the right-hand side and passes it on with the object flag cleared. When a bare name like `WScript` evaluates to Empty, the name is lost: whatever goes wrong later can't say which name the script meant. I'll add a dedicated runner for `Set`. It checks whether the evaluated value is Empty and the source expression is a `NameExpr`. If both hold, it throws `ScriptException::withName(err::ObjectRequired, name)`, so the message matches what `WScript.Echo` gives. Otherwise it assigns as before, but with the object flag set.

I'm limiting this to simple name targets and name values. A member or call on the right already reports its own error. An explicit `Set x = Nothing` isn't Empty, so it still works. Tests should check that `Set w = WScript` raises Object required naming WScript, and that `Set` with a real object or Nothing still assigns.